The test mesh builder still writes each triangle's host normal into the triangle record. The simplifier now wants host normals as a separate per-triangle sequence that is passed alongside the triangles. The tests should build meshes that way so they keep compiling and keep testing what the library actually consumes.

Right now TestMesh's triangle-adding helper computes the face normal from the cross product of the two edges leaving corner a. It stores the result in t.normal on the SimplifyTriangle. The library is moving host normals out of the triangle and into their own vector indexed by triangle. isBorderEdge already compares normals[t0] with normals[t1] for the fold test, and buildEnvelopeGrids takes a normals argument after the triangles. So the test fixture should keep a parallel std::vector<Vector3> normals, one per triangle, and append the computed normal each time a triangle is added. It has to be pushed in the same order as triangles so that the indices line up.

The header comment says the normal is the triangle's own unless given. I should check any overloads or call sites that pass an explicit normal: they now need to write into normals rather than the triangle. Every test that hands triangles to the envelope or border code must also pass normals. A fold test with opposed normals should still mark its edge as a border.